Combinations and macros can only be handled by clicking through the window. There is no way to load a combination by its name, to run a given macro by number, or to save or read a combination in a chosen directory without the full window around it. Automation and tests need all of these. Each should give a plain success or failure answer and show the same messages a user would see.

At present `fillChooser` lists the combination files, empties the combination list and always loads the first file. Nothing lets a caller ask for a particular one. Reading a combination goes through the private member `readCombination`, which is tied to the working directory through `path`. The name check `plainName` is also a member. Running a macro exists only as `MacExeCmd_Click`, and the save checks are probably buried in the save handler. So none of these can be driven from outside the window state.

I'll pull the listing into a `listCombinations` helper so that `fillChooser` and a new name-based `select` share it. `select` returns false when the name is not among the listed files. Macro execution becomes a callable that takes the macro number, counting from 1. It returns false after a message when the port is closed, and the click handler can presumably delegate to it.

For saving and reading, I'll make the functions static and pass the `Prompter` and directory explicitly, rather than building a whole object around a fake working directory. `plainName` has to become static with a prompter argument for the same reason. The save handler and other callers of `readCombination` need updating to pass `prompter` and the directory.

Tests should check these cases:
- `select` with an unknown name returns false, and with a known one it loads that file.
- `executeMacro` on a closed port returns false after a message.
- `save` refuses a name that is not a plain file name, and otherwise writes the file atomically in the given directory.
- `readCombination` yields nothing after a message when the file cannot be read or is refused.